When a drive root is dropped together with ordinary files, it fails as it should, but the failed-items list shows it as "C:" instead of "C:\", which is not how drives appear anywhere else. The list should show drive roots in their usual form. The tests around this should also be sturdier: the failed-items test should explain a failed count when it breaks, and the Japanese preview screenshot should show stable times and a real change.

For column 0, `ItemListWindow::cellText` returns `row.path` as stored. For a drive root that value is probably the two-character form with no trailing separator, so the user sees "C:". I could change how rows store paths, but other code probably relies on the current form. Fixing it only where the text is shown keeps the change small. The condition is exact: the path has length 2 and its second character is ':'. Only then do I append a backslash. Longer paths, and any other roots, keep their current text.

In `FailedItemsAreListedWithTheSystemsReason` I drop the ordinary file first and the drive root second. I check the shifted modified time before the failed count, and that count assertion now prints `status()`, so a wrong count comes with the dialog's own message. The test should also pin down that the failure list's first column reads with the backslash. For the Japanese screenshot, I use an ASCII file name, give it fixed 2010 times with `setTimes`, and select the offset method before previewing. That way the captured list shows predictable before-and-after values.